When a page's renderer process crashes or is killed, the replacement renderer does not reliably get the registered extension code. After the page reloads, its JavaScript bridge to native code is gone. Pages should recover on their own, and the extension bridge should still work after a renderer restart, so that a crash does not leave the browser window silently broken.

Right now CefRegisterExtension adds the extension to Extensions() and then, if the engine context already has a profile, inserts a DocumentCreation script in MainWorld, running on subframes, into the profile's script collection. If no profile exists yet, it just returns, and the list is probably consumed somewhere else later. The problem is that a profile-wide script is not given again to a renderer that replaces one that died. A page that reloads after a crash comes back without its bridge. I plan to have the browser reload pages whose renderer terminates, so this gap would become visible every time.

I'll move injection to the page. A new engine::InstallExtensions(QWebEnginePage*) walks Extensions() and inserts the same script into page->scripts(), with the same name, injection point, world, subframe flag and source. QtBrowser::Attach calls it right after setting the web channel, and the header declares it. Registration then only records the extension. That means an extension registered after a page was attached does not reach that page, so I need to check whether registrations always happen before any browser exists. Tests should check two things: a page created after registration sees the extension code in its main frame and in subframes, and that code is still present after the renderer is killed and the page reloads.